Copying a mesh builder duplicates all of its vertices, normals, texture coordinates, vertex colours and flattened face corners. Scenes that place many copies of one mesh pay for each copy in full. One example is the room's cell marker spheres, which differ only in colour. Copies should share that data until one of them changes it, and drawing must still read the right corners for every copy.

Today DrawBuilder reads the flattened face table straight out of MeshBuilder::FaceTable, which owns the data itself. It uses table.corners.data() for the corner array, table.cornerStart[f] and [f + 1] for each face's slice, and table.lowestVertex and highestVertex to decide allValid, which lets the loop skip per-corner index checks. Because the table owns its vectors, every builder that draws gets its own copy of the corners. That holds even when a clone or an AddMeshBuilder copy has exactly the same corners as the original. Only the colour differs between the marker spheres.

The face table now keeps the corners, start offsets and vertex bounds behind a shared pointer to a const Corners block. GetFaceTable reuses the existing block when a rebuild produces equal corners, so a colour change does not break the sharing. The runs stay per builder because they carry colour, material and texture. In DrawBuilder I take a reference to *table.corners once, before the run loop, and pull list.data() and start.data() into locals. allValid then comes from cornerTable's bounds. The comment says the pointer is never null once made, and GetFaceTable always builds it before returning, so I don't add a null check. The loop itself changes only to read cornerStart from the local. A test should draw a clone and its original with different colours and check that both come out right, and that editing one copy's corners leaves the other's drawing alone.